When a card drops off the bus, the port's free-slot register reads all ones. The port currently treats that as about four billion free slots: it issues the instruction and keeps a bogus credit. A gone card should instead fail the write with the hardware-check-failed status (-52018), issue nothing and keep no credit. Once the card answers again and the port is synchronized, it should work as before.

Today RegisterPort::issue loops reading FreeSlots.readFreeSlots until the count is nonzero, the status turns fatal or the deadline passes. A card that has left the bus reads 0xFFFFFFFF, which passes the nonzero check. The port then issues the write and keeps the rest as credit, so later writes also go out without a fresh read. No real port has 2^32 − 1 slots, so all ones can only mean a missing card. Inside the loop, when the read itself succeeded but returned all ones, I will zero freeSlots, set kStatusHardwareCheckFailed and break out. I won't retry until the timeout. Waiting on a gone card only delays the same answer, and the sibling checks in the interrupt decode, the temperature reads and the ready-bit polls fail at once in the same way.

The bench test sets the model's freeSlots to all ones and writes. It expects -52018, zero instructions counted and getFreeSlots() equal to 0. Then it restores 4 slots and synchronizes. A second write should succeed, count one instruction and leave 3 slots. That shows the failure leaves no credit behind and that the port recovers.